The box-list filter drop-down has a fixed width that fits the Chinese choice captions. In languages with longer captions, English for example, the radio button texts are cut off at the right edge. The drop-down should grow so every choice shows in full, in any language.

BoxFilterDialog sets the texts of three radio buttons, m_pAllRadioBtn, m_pFirstRadioBtn and m_pSecondRadioBtn, according to m_filterType. The dialog keeps whatever width it already has, and that width was probably chosen for the Chinese captions. Translated captions can be wider than that, so they get clipped. I don't want to pick a bigger fixed width, because that only fits the languages I happen to check. Instead, once the texts are set, I take each button's x() plus its sizeHint().width() and keep the largest value. I add a small right margin and resize to that size, or to the current width if it is already wider. That way the dialog can only grow. Chinese keeps its present look, and the height stays unchanged.

This depends on the buttons already being placed at their final x positions when the constructor reaches this point. That still needs a check, because a layout that is applied later would move them. The resize also has to come before the WindowBorder is created, since the border probably sizes itself from the dialog. A test should load a longer translation and confirm that every button's right edge sits inside the dialog. It should also confirm that the Chinese width does not change.